The number-format test no longer builds. The calculator's engine headers now live under the core directory, the code sits in the quav namespace, and display modes are a typed enum, not plain ints. The test still includes the old engine paths and stores modes as int. It should compile against the new layout and keep checking the same formatting cases.

The test includes the number_format and state headers from the engine directory and keeps each case's display mode as an int. The NORM, FIX, SCI and ENG shorthands are int constants taken from the QUAV_* values. In the rest of the project, the headers have moved to core, and format_value and orven_quav_format_number callers now pass a quav_disp_mode. So the old include paths fail, and an int mode probably no longer converts implicitly to the mode parameter. I'll point the includes at core. I'll add a using-directive for quav, the same as the other test files, so the unqualified names still resolve.

I'll make FormatCase::mode a quav_disp_mode and declare the four constants as quav_disp_mode. The table entries can then stay as they are, with no cast on each one. Casting at each call site would be the other choice, but it is noisier. The failure message streams the mode, and streaming an enum isn't guaranteed to print a number, so I'll static_cast it to int there. The expected strings in the case table stay unchanged. Once the test builds, it should pass exactly as before.